Negating a computed result with a plain unary minus doesn't reliably flip the sign of a NaN. The compiler may fold the minus into the operation that produced the value. So the NaN sign that thermal_shift returns can differ from what a bit-level sign flip of g_th gives. The sign bit should be flipped always, NaN included, so results match bit for bit.

Right now thermal_shift returns -thermal_halfwidth(...). Because thermal_halfwidth is probably small enough to inline, the compiler can fold the minus into its arithmetic, for example turning -(a * b) into (-a) * b. For ordinary numbers that gives the same value. When the result is NaN, though, the sign of the NaN depends on which operand it came from. So the NaN we return may not be the sign-flipped NaN of g_th. I want a negate helper in the shared header that bit_casts the double to uint64_t, XORs the top bit and casts back. The compiler can't reassociate an integer XOR into floating-point arithmetic, so this holds up where relying on compiler flags would be fragile. The header needs <bit>; <cstdint> is already included.

The edge cases are NaN of either sign, zeros and infinities, and the helper flips the sign bit for all of them alike. Other places that write a bare -x where a NaN can arrive probably need the same treatment, and I still need to look for them. A test should feed thermal_shift inputs that produce a NaN and compare its bits with the sign-flipped bits of thermal_halfwidth. It should also check negate on ±0 and ±NaN.